Opening an animated GIF with many frames is costly today. The full loader decodes every frame into a whole bitmap before anything is shown, and it keeps all of them in memory at once. A small file that claims many large frames either hits the total-size guard and fails, or holds a great deal of memory, and the user waits for the last frame before seeing the first. Large animations should open quickly and show their first frame early. Frames should be held compactly and built only when they are displayed. Cancelling should still stop the load.

In `loadImageByCore`, when the file is a GIF, a full load is asked for and multiple frames are allowed, the loader counts the frames with `source->count()`. If there is more than one, it checks width × height against a total budget and then decodes every frame into its own bitmap. All of those bitmaps live at once, which is the cause of both the memory cost and the rejection of long animations. The image source reader interface is gaining a virtual `createAnimation` that returns null by default. The underlying `kpv::ImageSource` now offers a `GifAnimation` that keeps a byte per pixel of each frame's own area and composes frames on request. The loader should use that path first.

I add a `loadAnimation` helper that is tried before the existing per-frame code. It decodes only frame 0 fully, because every consumer reads the first frame, and wraps it in a bitmap. If `framesSoFar` is set and the file is not modified, it passes a partial `LMImage` holding that first frame, so it shows while the rest is read. It then asks the reader for the animation and attaches it with `setAnimation`. If any of these steps yields nothing, the helper returns null: the first frame fails to decode, the reader keeps no animation, there are fewer than two frames, or `setAnimation` refuses. The caller then checks cancellation and, if not cancelled, falls back to the old whole-frame decode with its budget check. Readers that do not override the method still reach the old whole-frame decode, though frame 0 is first decoded one extra time. `LMImage` probably needs `setAnimation` and must handle an animation alongside a single bitmap; that still needs a look.

Tests should cover several cases. A multi-frame GIF through a reader that supplies an animation should produce an image with one bitmap and an attached animation, and `framesSoFar` should be called once. A reader returning null should give the old all-frames result. Cancelling after the first frame should return null and must not fall through to the full decode.